The archive reader has to pull in the startup package-layout header just to get the little-endian byte readers and the zip end-of-central-directory constants. That ties archive code to startup code for no real reason. These shared zip and byte-order pieces should live in one common place that both sides use, and the package layout should keep working exactly as before.

Right now the package-layout header declares `read_u16` and `read_u32`, and its source file defines them. The same header owns `EOCD_SIGNATURE` and `EOCD_SIZE`, and its layout comment lists the end-record field offsets by hand. The zip walker includes `startup/package_layout.h` only to reach those helpers and constants, so the dependency points the wrong way. I'll move the byte readers into `common/little_endian.h` and the end-record definitions into `common/zip_end_record.h`. The package-layout header then includes both, and the zip walker includes them directly instead of the startup header. I could leave things where they are, or copy the readers into the archive side, but either way keeps the coupling or leaves two copies that can drift apart.

The comment should point at the shared header rather than repeat the offsets. The diagram's `image_size` label also goes stale, because the image now travels as a `std::span` (`installer_image`, and `open_package` and `extract_archive` take spans). `locate_package` still starts by checking `image.size() < EOCD_SIZE`, so the shared constant has to keep its current value of 22. Tests should show that `locate_package` gives the same results on good, truncated and bad-magic images. They should also pin the little-endian byte order of the moved readers.